The verb handler declarations in this xbtool header don't match the project's formatter output. The VerbTable line runs past the column limit, and the trailing comments are spaced unevenly. The declarations should be brought to formatter-clean style so automated format checks pass and later edits produce clean diffs.

The header declares VerbEval, VerbTable, VerbIndex and VerbConvert, each with a trailing comment naming its source file. VerbTable's declaration and its long comment listing the sub-verbs together exceed the line limit. The comment spacing is also uneven: VerbEval's comment has extra spaces that put it in no consistent column. I'll apply the formatter's result as is, not hand-align. That means wrapping VerbTable's last parameter onto a continuation line aligned just after the opening parenthesis, and letting clang-format pick each comment column. It will probably give VerbEval a two-space gap and push VerbConvert's comment to line up with VerbIndex's.

The VerbIndex line stays as it is, presumably because the formatter accepts it. Nothing semantic changes: the signatures, the namespace qv::xbtool and the definitions in the verb files are untouched. No test is needed beyond the format check passing on this header and the build still compiling.